The command-line runner and the polling session are templates over the port type. Every program and test therefore instantiates its own copy of the whole session and runner for its port: the real port, a simulated port, a slow port, a port with a lookup that never answers. Clocks have to be written against the session template of that exact port. I want the session and the runner to be ordinary code that takes the ports to use at run time and a clock through a common interface. Then one build serves the real program and every test double, and clocks need not know the port type.

Today SystemClock is a plain class with now, wall, stop, showsProgress and between, and runCommandLine<platform::Port> picks it up by duck typing. Its between takes a polling::Session<platform::Port> and reaches into session.port as a public member. The test clocks do the same with Session<Port> or Session<SimulatedPort>, and the window's event loop reads window.session.port the same way. Session also carries openPollEvery as a member of each instantiation, so tests spell out Session<SlowPort>::openPollEvery. Since the port type is baked into Session, anything that touches a session becomes a template or picks one port for good.

I am making Session a non-template class built from a port source, platform::portsOf<P>(), plus the existing second argument. It reaches its port through an accessor, port(), which returns something with isOpen, isNetwork and readableDescriptor. runCommandLine takes that same port source as an argument, and the clock derives from an abstract cli::Clock with virtual methods. SystemClock becomes final, marks its methods override, and its between takes a plain const polling::Session&. The window loop can call port().isNetwork() directly instead of protocol::isNetworkPort, because the interface exposes that. I choose run-time polymorphism over keeping templates plus type erasure in the clock because the clock is called once per pass, between waits, so a virtual call costs nothing that matters. It also lets all callers share one compiled runner.

Callers that need port-specific methods, like network().bytesSent() on the lookup test port, must downcast the returned reference. That is acceptable in tests only. The wait logic in between stays as it is: it returns early when busy, clamps a negative untilDue to 0 and keeps longestWait at 500000 µs. Tests should confirm that the slow-open, failed-open and silent-lookup behaviour is unchanged under the new Session, and that the whole-program tests still run through runCommandLine with virtual clocks.